Dropping a module file onto the main window does nothing today, so a user has to go through the "Load Atari MSX" menu to open every song. Dropping exactly one existing file should load it the same way that menu does. Dropping several files, a folder or a missing file should be ignored.

Right now the TSW header's only QWidget overrides are event, closeEvent and showEvent, and the window never accepts drops. FormActivate also reaches straight for the global ::screen splash, so the window depends on Orx_s.h. I want the drop to reuse LoadAtariMSX1Click rather than have a second load path. So I'll keep the dropped path in a member, droppedModule_. The dialog code, probably runModuleDialog, can then take that path in place of asking, and the member is cleared after the load. dragEnterEvent accepts only a drop of exactly one URL that is a local file and not a folder. dropEvent checks the same thing again, because the drop can arrive without an accepted enter.

Since I'm in this header anyway, I'll replace the ::screen coupling with an injected std::function, setFirstActivation. The program setup passes in the splash exec. That lets tests build the window without a splash. Tests should cover one module loaded, plus two files, a folder and a missing file each rejected. They should check the loaded state, the format label, the cleared name box and the dialog's file name.